The fill benchmarks time only the save step, so they do not measure what the command line actually does, which is to check the workbook and then save. I want one benchmark that times the full command-line fill, including fresh font setup each time, and one that times a repeat fill with fonts already loaded. Both should still re-read the workbook so results stay comparable with earlier builds.

Right now BM_Fill imports the workbook, selects profile 0 and calls SaveCertificates without a font source. BM_FillAgain keeps one pdf::FontSource outside its loop and passes it to SaveCertificates. Neither benchmark runs the check. The command line goes through CheckAndSave, and that function's page check now shares CheckPages with the workbook check. So these numbers do not describe the real run. My plan is to make both benchmarks call CheckAndSave. In BM_Fill I build a FontSource inside the loop, so each iteration pays for fontconfig setup and loading the faces, as a fresh command-line run does. In BM_FillAgain I set fonts up once with ProcessFonts() before the loop and call CheckAndSave with no font argument. I keep the workbook import inside both loops so the numbers match the earlier benchmark.

There is one thing I still need to look at. CheckAndSave dereferences fonts in the reprint branch. That branch only runs when chosen_rows is not empty, and a fresh AppState leaves it empty here. Even so, I need to confirm what the null-fonts path falls back to, since it is probably the process-wide source. Each benchmark should run cleanly and report no error findings.